The estimate window has no place for cutting (raw-material cut) settings in a document. They are not saved with the file or restored when it is opened. A new document does not reset them either. Printing and PDF export cannot include a cut plan. Users want cut settings kept per document, reset on "new", and undoable together with opening the file. That way a reopened estimate gives the same cutting result.

Today openDocument pushes one ReplaceList onto undoStack_ with the text "открытие" plus the file name. newDocument pushes an empty ReplaceList named "новая смета". saveDocumentAs passes only model_.list() to storage::SaveDocument. So the cut settings a file carries, which I expect loaded.reading.cut to hold, are dropped. A new document keeps whatever cut settings the previous one had. I will give SaveDocument and the background saver the window's cutSettings_ as well. The constructor will fill cutSettings_ from the kept session data.

On open and on new, the list replacement and the settings change have to undo as one step. If they were two commands, one undo would bring back the old settings under the new rows. I will wrap both in a beginMacro/endMacro pair that uses the same label. I assume changeCutSettings is itself undoable, probably a push onto the same stack, and that needs checking. New resets the settings to a default {}. A test should open a file with cut settings, undo once, and check that both the rows and the settings come back. It should also check that a save and reload round-trips the settings.